A packed test file (.miv) cannot be turned back into an editable test folder today. The command line offers --pack for folder to file, but nothing goes the other way, so anyone who has only the .miv is unable to change it. The command line should accept `--unpack FILE -o FOLDER`, write the test out as a new folder that can be edited and packed again, and give clear usage errors when the file or -o is missing.

The command-line Reader knows its long options from kLongOptions, a fixed-size std::array of ten entries. It maps each canonical name to an Action, and after parsing it checks each action's arguments. Import and Export already share one rule: exactly one positional argument is required, none gives NoFileToImport or NoTestToExport, more than one gives SecondTest with the second one as subject, and no -o gives NoOutput with the action's name. Unpack has the same shape as these, one input plus a required output folder, so I add it to that case instead of writing another branch. I also add "unpack" as an option that takes no value, which means the array size goes up to eleven. The two ternaries become chained ones that pick NoFileToUnpack and "--unpack" when the action is neither Import nor Export.

Other pieces must change with this: the Unpack and NoFileToUnpack enumerators, the messages and the help text, and main's dispatch to unpackTest. How outputGiven_ is set for a bare -o still needs a look, so that -o with --unpack does not produce OutputWithoutPack. Tests should cover these cases: --unpack with no file, with two files, and with no -o, each giving its own problem; and a valid call that sets tests and output.